In Corvane's "Removed entries" window, you can only select one entry at a time. To restore or forget several entries, the user must select, click and confirm each one separately. That is tedious after a cleanup that removed many items. The window should let the user select several entries and put them all back, or forget them all, in one action. It should then clearly report how many were restored. If some entries could not be put back, the warning should name each one and give its reason. A Name column would help tell entries apart.

The removed-entries window's text is written for one entry at a time. The intro says "Select one and click Put back". The Put back and Forget tooltips talk about "the selected entry". The Forget confirmation asks "Forget this backup?". The failure warnings, such as kPlaceTakenWarning ("could not put this entry back: its place now holds something else"), describe one entry. None of this fits once the list allows multiple selection. So the intro, the tooltips and the Forget question have to become plural, or come in a one-entry and a many-entry form.

I keep kForgetQuestion for a single selection and add a separate kForgetManyQuestion with the count filled in. That avoids the awkward "Forget these 1 backups?". For Put back I add a status line below the list. It has separate texts for one entry, for all of several, for only some of them ("Put back %s of %s entries."), and for none. This way a partial failure is never reported as full success. The existing per-entry reasons stay worded as they are. When several entries fail, each reason gets the entry's name in front through kPutBackReasonOf, so the user can see which entry hit which problem. The name comes from a new Name column, which also helps tell similar rows apart. The placeholders are "%s" rather than "%d", so the numbers are probably formatted as strings by whatever substitution helper the dialog already uses; I still need to confirm that.

Outside this file, the list control needs multi-selection turned on. The Put back and Forget handlers must loop over the selection, count successes, and choose the matching status or question text. The Name column has to be filled from the backup records. Tests should check the count logic: one selected, all succeed, some fail, and all fail. They should also check that a single Forget still shows the old question, and that a multi-entry warning puts the right name in front of each reason.